When the sound server dies in the middle of a transmission, the program keeps going in silence. Every block the device refuses is simply not heard, yet the transmission runs on to its end and shows all its text as if it were playing. The user gets no sign that the sound is gone. The transmission should instead end at once with the same message shown when the sound cannot be opened, with Play enabled again and the status cleared. The live test against a real server should check this on the device the program actually uses on a server.

At present, Transmission::tick writes each block and treats a refused write only as a silent symbol, then reschedules the timer. So when the server goes away, the transmission runs on. The live test ServerThatDiesEndsTheSoundNotTheProgram records exactly that: 11 writes, the last one refused, and 12 characters in the pane. That is the behaviour I want to drop. soundSymbol likewise ignores what write returns.

A refused write alone does not mean the server is gone, because blocks can be refused for other reasons and those symbols should stay silent as before. So I only end the transmission when the write fails and the device also reports it is no longer alive. In tick that means calling stopPlayback, clearing the status and showing kOpenErrorText, the same outcome as a failed open. In soundSymbol it means calling endSymbols and throwing KelvakError with that text. RecordingDevice has to pass alive, stalled, latencyMs and openError through to the real device, and FakeDevice gets a `gone` flag so the unit test can kill the server three symbols in and check that the pane stops at "80".

The live fixture is hard-wired to SdlWaveDevice. SDL cannot tell a dead server from a frozen one, so liveness can't be judged through it, and the program uses SDL only where no PulseAudio-compatible server answers. I make LiveTransmission a template over the device, defaulting to SdlWaveDevice, and run the dying-server test with PulseWaveDevice. The Stop test keeps SDL through `LiveTransmission<>`.

How many writes land before the server dies depends on timing, so I stop asserting exactly 11 and ask for at least 4. The first write must be accepted and the last refused. I drop the pane-length check. In its place the test pins exactly one message with the text "Error opening waveform stream", Play enabled again, and an empty status. The transmission must still finish within the 30-second bound and leave the device closed.